The benchmark that compares fetching through our SQL layer against the bare MySQL client builds its wide test table (keys, amounts, dates, texts, flags, shaped like the holdings tables) with setup code that lives only inside that benchmark. Other benchmarks and tests need the same table, and copying the setup would let the copies drift apart until results are no longer comparable. I want one shared way to create and fill this table in a given database with a chosen number of rows. The data must stay the same, so existing benchmark numbers and the ratio check remain meaningful.

Today the benchmark has a file-local FillTable. It opens a TestDbConnection on the global g_database and creates BenchWide with twenty columns: INT keys, a SMALLINT, DECIMAL amounts, DOUBLEs, DATE and DATETIME, VARCHAR texts, TINYINT flags and a BIGINT. It then fills the table with a single INSERT … SELECT from seq_1_to_ plus kRows. main calls it inside the ScratchDatabase scope, right before RunSpecifiedBenchmarks. The function is tied to this file because it reads two file-level values, g_database and kRows, and nothing else can reach it.

I plan to move the table definition and the fill into a shared header and source, as a function that takes the database name and the row count as parameters. I'm not making it read globals, because each caller owns its own scratch database and picks its own size. A shared copy that quietly depended on some other file's globals would be fragile. I'm also not keeping a private copy per benchmark, because that duplication is exactly what I'm trying to get rid of. The same kind of consolidation is happening in the transaction manager, where SqlText now just delegates to QuoteSqlText. The goal in both places is one definition of each piece of shared plumbing.

The column list, the value expressions and the fixed table name BenchWide have to move over exactly as they are, including the non-ASCII text in the Bemerkung and Name columns and the NULL rows produced by the seq % 3 condition. If the data changes, the 1.3 ratio against BM_BareClient is no longer comparable. The call has to stay inside the ScratchDatabase block, so the table lands in the scratch database and is dropped along with it. I also need to add the new source file to the build, and other benchmarks will probably switch to it later. While editing the includes, I'm moving RatioReporter.h out of the system-header block and into the project headers, where it belongs.

For checking, I want the benchmark to produce the same table as before. After the fill, the row count should equal the requested count, and the column types and a sample of values, including the umlaut strings and the NULLs, should match the old setup. The reporter should still find both benchmark entries it uses to compute the ratio.